Live EQ band curves and the animated dynamic curves are stroked through the renderer on every frame, with two or three widths per curve. This costs a lot while bands are being dragged or are animating. Those strokes should be drawn straight into the frame instead. They must look the same as what the renderer draws now: the same widths, colours and rounded ends, at any display scale. Response curves have long flat or gently sloping runs around a bell, so the result has to hold up on those straight runs too, and not only on densely sampled curves.

Today `drawBandCurve` fills cached stroke outlines from `layers.bandStrokes`. A local lambda fills each stroke, and `hl` picks the three-stroke style (12, 7, 2.6) or the two-stroke style (4, 1.3). `drawLiveDynamicCurves` calls `g.strokePath` with `roundedStroke (5.0f)` and `roundedStroke (2.0f)` on each live path, every frame. `ColumnStroke` already exists, and its tests cover a table of joint differences and paths it refuses. I want live bands, and live dynamic curves when a kept grid is available, to go through a `ColumnStroke` member in `GraphLayers` with `Ends::rounded`. If it refuses, or there is no frame or grid, drawing falls back to the renderer as before. Kept images still use the cached outlines. To share one description between both paths, I pull the styles out into `ColumnStroke::Style` arrays.

The risk lies in the shape of the paths. A response curve is not one point per column. It has a flat run of tens of units along 0 dB, a bell sampled every unit, and long tails that barely slope. If the column drawing treats long segments differently from short ones, for example in coverage across a shallow slope or in the rounded caps at the far ends, it will drift visibly from `strokePath`. I don't want to find that out from the screen.

So the test builds exactly that path. It has a 54-unit flat stretch, a 40-sample Gaussian bell, a 50-unit gentle slope and an 80-unit near-flat tail. It draws the path with the widths the graph uses (1.3, 4 and 12), under an identity transform and under a 7/6 scale with a fractional offset. The second transform catches grid-alignment mistakes on high-DPI displays. The colour is translucent, so that blending errors show up. The renderer's output with curved joints and rounded caps is the reference. On the straight runs, with the cap regions trimmed off by the stroke width, only rounding is allowed: at most 3 levels on the flat part and 4 on the tail. Across the whole image, the bell's joints may differ as in the earlier table. That difference is bounded by a count of differing pixels that is looser for the wide stroke (160 against 60).

I should also check that the new member is shared safely between band and dynamic drawing within one frame, since both now use `curveStroke`. Separately, the trace bin amplitude can use `exp` instead of `pow` because it runs for every bin on every frame. A `columnLevelAtOctave` variant lets callers pass a precomputed octave distance.